Page event listeners are tracked per window only. An event therefore goes to the window as a whole, not to the document that subscribed, such as a page inside a frame. Listeners should belong to the document that registered them, and events should reach exactly those documents. Listeners of a document that no longer exists should be dropped.

Today a listener records only the window label and the event name. The query page_listens answers yes or no for a window, so emit_event_to evaluates one script in the window's top document. A document in a nested frame that called listen never receives its events. Also, unlisten lets any document in the window drop any listener of that window. The bridge script can generate a random id per document and send it with each call. I will then store that id in PageListener and require it to match in unlisten.

In the header I am replacing page_listens with listening_documents. It returns each listening document of the window once, in listening order, so that the emitter can call evaluate_script_in_document for each of them. I am also adding forget_document_listeners. When a document is reported gone, the evaluate callback uses it to prune that document's entries. forget_page_listeners remains for when the top document changes. Tests should check that a frame document receives an event, that a document is never listed twice, that one document cannot unlisten another document's listener, and that pruning one document leaves the other documents' listeners in place.